The X11 window tests each build the same scaffolding by hand: a fake plugin, a test instrument, a GUI interface, a CFrame parented to the host window, an AFrame over it, and a BackPanel sized to match, set as content and added to the frame. The block is copied almost verbatim in at least two tests, differing only in width and height. That makes new windowed tests tedious to write and easy to get subtly wrong. I want that setup to live in one place. Each test should keep its behaviour and still own deleting the frame.

Right now two tests build the same window tree inline. TreeShowsAndSyntheticClickReachesTheRightComponent and HostErrorsReachTheHostHandlerAfterItChainedOneToTheWindows each declare a FakePlugin, a TestInstrument wrapping it, and a GuiInterface. Each then news a CFrame of the given size with host.win as its parent and constructs an AFrame over a CRect and a default CPoint. Each also creates a BackPanel with matching bounds, installs it with setContentPanel, and adds the AFrame to the frame. The only things that differ are 300×200 in one test and 200×100 in the other. The duplication is the whole problem. Nothing behaves wrongly today.

I'll pull this into a small struct next to HostWindow. Its constructor takes the host and the two dimensions and builds the tree. It exposes frame, aframe and panel as plain pointers, and owns plugin, instrument and gui as members. Member order matters here. plugin has to be declared before instrument, which is initialised with &plugin, and instrument and gui must come before the AFrame and BackPanel they get passed to. I'll initialise frame in the initializer list and do the rest in the body, where instrument and gui are already constructed.

A fixture class or a free function returning several pointers would also work. A fixture would force both tests into TEST_F, though, and a free function would still leave the instrument, plugin and GUI lifetimes to the caller. An aggregate whose members outlive the frame, declared in the test body, keeps things explicit. I'll deliberately leave deleting the frame to each test, as before, and say so in a comment. The tests already delete the frame at specific points, probably to check teardown ordering against the error handler and display. Putting the deletion in a destructor would change that timing.

I need to check ordering. In the error-handler test, the HandlerRestorer and XSetErrorHandler(countHostError) are set before the frame is created, because the frame is expected to chain its handler onto the host's. The tree must therefore be constructed after those lines, the same as the inline frame creation was. The ASSERT_FALSE(frame->isHeadless()) check stays right after construction. Locals named frame, aframe and panel are pulled from the struct so that the rest of each test stays untouched. Any later use of ii or gi in the test bodies probably needs to become tree.instrument and tree.gui, and I'll check those references when I edit.

No new test is needed, since this is a pure refactor. The existing two tests remain the check. The click still has to reach the right Probe, and host errors still have to reach the host's handler after chaining. If both pass under the display wrapper as before, the struct builds the same tree.